The file commands that list a directory and read a chunk of a file currently act on any path the page passes in. They should only work on files and folders the user actually picked through the app's file dialogs. Other paths should be refused. That way page content cannot browse or read arbitrary parts of the user's disk.

Today `list_directory_command` and `read_file_chunk_command` take `args.text("path")` and hand it straight to `list_directory` and `read_file_chunk`. Nothing ties that text to a user decision. The dialog plugin is getting an `on_pick` hook that records picked paths through `grant_picked_paths`. So I want both commands to ask `user_chosen_path(state, nullptr, path)` first and return its error when the path was never granted. I pass no database here because these commands do not otherwise open one. That probably means the grant lookup has to work from `CoreState` alone, which I still need to confirm.

The important detail is what to operate on after the check. If I re-use the text, whatever the text points to at open time could differ from what was checked. So the commands use the resolved path the check returns. For reading that is simply `chosen->string()`. For listing I still want entry names built from the text the page gave, so the page sees the paths it asked about. That means `list_directory` has to take both the text and the resolved path and call `opendir` on the resolved one.

Tests should pin down three things:
- An unpicked path is refused by both commands.
- A picked directory lists with names based on the given text.
- Reading a picked file returns the same bytes as before.